The sketch window cannot edit a network yet. The Sketch Modes toolbar shows all the mode buttons, but every one of them is disabled. The window stores a bare integer for the mode, and the only thing it does with it is decide whether to draw the plot cursor. Users need to pick a mode from the menu or toolbar and have clicks in the window do real work: plotting, opening, deleting, moving, splitting and so on. The status text, dialogs and repaints should follow each edit. Other views of the same network must also repaint, and the window must count as modified after an edit.

At the moment TSketchPadWindow holds `int currentmode = 0` and a free function, IsPlotCursorMode, that tests a fixed set of integers. paintEvent uses that test to overlay the plot cursor. mousePressEvent sets the cross cursor and handles little else. The main window builds the Sketch Modes toolbar from a plain list of hint strings and passes false for every button. So nothing happens on a click, because no state exists to carry the picks of a multi-step operation, such as the first node of a link.

I plan to replace the integer with a TEditSession from the editing layer. The session owns the sketchstates mode and the pending picks. I keep `currentmode()` as a read-only accessor that returns the mode's integer value, so existing readers still compile once they add the call parentheses. IsPlotCursorMode moves into the editing header and takes the enum. I could keep the edit logic inside the window, but then it would be tied to Qt and hard to test. Instead the session returns TClickOutcome and TEditResult values, and the window's Apply overloads turn them into effects. Those effects are viewport updates through RefreshRectangle, a full repaint when repaintAll is set, the StatusText signal, and any dialogs the outcome asks for. ClickAt takes a client pixel and a right-button flag so that Enter and Shift+Enter can reuse the mouse path. ChooseMode also calls RefreshNetwork, because the plot cursor appears or disappears with the mode.

Select Object mode needs a drag handle. HandleRect returns a square around the selected point, sized by ZoomRow's handlesize, but only when a point is selected and the mode is noaction. Otherwise it returns an empty rectangle and paintEvent skips it. A left press inside the handle records dragOffset_ and starts Session.BeginDrag at the handle's centre in plane coordinates. That means I need mouseReleaseEvent to finish the drag, and focusOutEvent so that losing focus mid-drag does not leave the drag hanging. Edits change a network that other windows share. NetworkEdited lets the main window repaint those windows and mark this one modified. PointsFreed carries freed shape points, or an all flag, so other views drop their dangling pointers to them.

In the main window I turn the hint list into kModeCommands, which pairs each command id, hint and mode with whether this build supports it. Polygon, reinitialize, shape point open and polygon move stay disabled. The buttons form one QActionGroup of radio actions, kept in ModeButtons_ and routed through ChooseMode. Tests should check that choosing a mode changes the value currentmode() reports, and that the plot cursor appears only in the modes that show it. They should also check that the handle is empty outside noaction mode, and that a press inside the handle starts a drag rather than a click.